A user who runs `pelor ports`, sees a device listed as, say, COM3, and then passes COM3 to a command is told that COM3 "is not in the port table". This happens when the device has never been numbered before. The listing shows the number a newly seen port will get, but naming that number is refused. Any COMn that `pelor ports` shows for an attached device should resolve to that device, with the same number both places would give it.

Today PORTS_Resolve accepts "COM" or "com" followed only by digits. It parses the number and, when it lies between 1 and kMaxPortNumber, asks PORTTABLE_Device for the device. An empty answer means the error. The table only knows devices that something has already assigned. A device that is plugged in but was never passed through PORTTABLE_Assign has no entry, so resolving the number that `pelor ports` printed for it fails. I cannot assign just the number asked for, because a number only comes from assigning devices in order. Failing with a better hint would leave the mismatch in place. So on a miss for an in-range number I number everything present and look again. I scan the device folder with PORTTABLE_ScanDevicesIn, then the built-in UARTs from PORTDIAG_BuiltinUarts, in that order, and record for each entry whether it is built in.

That numbering goes into its own function taking a device folder, so the listing can probably share it. If both use the same order, both give the same numbers. PORTS_Resolve needs a devDir parameter for this. Its header and callers still need a look, likely with a default so existing calls keep working. An out-of-range number never triggers a scan. A number still unknown after the scan gives the same error as before. Tests should use a temporary device folder and an empty table. They should check that COMn resolves to the device the listing numbered n, that a known port is found without any scan, and that out-of-range and unmatched numbers still fail with the existing message.